Loaders cannot rely on one rule for finding a game file. The configuration loader asks only the virtual file system when one exists, so a file that lies loose on disk but is not mounted, such as config\config.ai, is never read. The existing "mounted file, else disk" helper always takes the latest registered file, while configuration needs the first one. I want one look-up for all loaders: the virtual file system first, then the disk, with a choice of the first or last registered match.

Today `findFileOrDisk` returns the mounted file of a name or path, or else the disk file at exactly that path. Its only rule is the one `getFile` uses, the file registered last. The configuration code works around this. When a manager exists, `findConfigPath` asks `vfs->findFile` and returns that file's path, so it never looks on disk. Only when there is no manager does it check the two candidates with `getPathInfo`, and then `readDiskFile` reads the bytes itself. So one rule is missing and a second disk reader is duplicated.

I am replacing the helper with `openGameFile`, which takes a `FileMatch` of `Latest` (the default, as `getFile`) or `Earliest` (as `findFile`). It checks the virtual file system by name, then by path, and only then the disk. A disk file is read straight and is not registered. `findConfigFile` can then call it with `Earliest` for each candidate and return the file itself instead of a path. I prefer this to adding a disk fallback inside the config code, because other loaders need the same order. Any remaining callers of `findFileOrDisk` probably still need a look.

The tests have to pin several cases: latest against earliest under one name, with a case-insensitive name ("X.TXT" gives A's file); a look-up by path ("a\\only_a.anim"); disk fallback with case folding ("DISK.TXT", and "data\\X.txt" finding Data/x.txt with no manager); and null for a missing file and for a mounted folder's own name. They should also check that disk files stay out of the name index. A config test should show that a file the virtual file system lacks is still loaded and saved on disk.